Reading a VARIANT that holds SAFEARRAYs nested inside VARIANT elements is fragile. Only the nesting depth is bounded. An array referenced from several elements is converted again at every place it appears, so a small input can cost work that grows as a power of the depth. When such a conversion is refused, nothing says why. Separately, when a method or property call succeeds but a by-reference argument cannot be written back, the call fails without an error naming the member. Both failures should stop cleanly and report a clear error.

Today, nested reading is guarded only by `m_nProfondeur` against a depth limit of 8. That limit lives in the implementation's anonymous namespace. Nothing bounds the total amount of work. If a server hands back arrays whose elements point to the same inner SAFEARRAY, each occurrence is converted in full, and the cost multiplies at each level. An array that probably reaches itself through an element is stopped only by the depth limit, after a lot of wasted work. The refusal also carries no diagnostic.

I'll add two things. First, a path of the SAFEARRAYs currently being read, outermost first, in `m_tabChemin`, sized by the depth limit. Second, a running count of inner elements across all levels of one conversion, checked against a budget in the implementation. The outermost array is left out of the count, since its elements are the caller's own. I prefer a single budget to caching converted inner arrays: the copies into language values would need sharing semantics that the value model probably doesn't offer. A new `bInterromps` raises error 130003 with a debug text once and sets `m_bInterrompu`, so the outer levels unwind without stacking more errors. The depth constant moves into the class as a public member so that tests can build arrays right at the limit.

For the calls, `bAppelleMethode` and `bAffectePropriete` should report a failed write-back through a new `ErreurRetour`, which adds error 130001 with the member name, because the member did run. Tests should pin down several cases. Shared inner arrays must hit the budget instead of running long. Depth 8 must pass while 9 fails. A failed write-back must leave an error carrying the member name.